Today the options-file reader shows the read-fault message itself whenever a file is cut short or a read fails. Its findings should only be reported back, leaving the open command to tell the user. That way loaders report uniformly and can be tested without any dialog.

Right now readOptionsFile takes an Interaction and its fail lambda does two things. It sets r.status to ReadFault or CutShort, depending on src.failed(), and it calls ui.show(msg::readFault(s.openFileName)). The work-file reader is also moving to return its findings in a report instead of showing messages. So this reader should not talk to the user either. The status it already returns tells the caller which case happened, so nothing is lost when the show call goes.

I'll drop the Interaction parameter from readOptionsFile in both the definition and the declaration, and rewrite the header comment. It should say that the open command shows the read-fault message for both statuses. The open command, which is being reworked in file_commands, probably needs a check that it really shows msg::readFault when the status is ReadFault or CutShort, and I must update every caller of the old signature. A test should cover a file shorter than 6 bytes and a faulting source. It should assert the returned status, that the header values past the cut still read as defaults, and that no message is shown.